Several database-catalog helpers still name the tables they open and release by bare numbers: 2 for the forum catalog, 22 for the identity file, 29 for the word index. A reader has to look up a number table to know which file is meant, and a mistyped number quietly opens or releases the wrong table. The rest of the codebase is moving to naming tables directly. These helpers should do the same, so each open, release and file-name lookup plainly says which table it touches. Behaviour must stay exactly as it is today.

Right now changeHeldRecord, saveEditedRecord, activateStartDatabase and activeDatabaseIsWordIndexed all bracket their work with OP_CLOSE(OpenShared, {2}) and OP_CLOSE(ReleaseTable, {2}), or {29} for the word-index check. writeIdentityOf_FOR compares REFFile.fileName() against tableFileName(22). The table objects themselves, Forums, MasIdx and REFFile, are what the code then works with. So each function carries two names for one table: the object it uses and the number it passes to open/close. Nothing keeps the two in step except the reader's memory of the number table.

The other files I am changing already pass table addresses to OP_CLOSE, for example {&WordList, &MasIdx, &PURFile} and {&Search}, and call tableFileName(table) and useCount(Person). They also drop their local kWordList, kMasIdx and similar constants. So in this file I pass &Forums and &MasIdx to OP_CLOSE and give tableFileName the REFFile and MasIdx objects. In the word-index check the same MasIdx object then serves for the existence test, the open, records() and the release, with no number to keep matching.

Elsewhere some places hold tables through a scoped holder: createMailDatabase uses TableScope, and the search and indexing code have members with open, release and holds. I considered using that here. But these functions open and release in a fixed order, and in activateStartDatabase the release comes before activateDatabase(chosen) runs. Making that scope-based would mean thinking about release order, which is more than a rename. The explicit open/release pairs keep the same order, so I leave them as they are.

Edge cases: the REFFile comparison must still mean "the open REF belongs to the current Mem.Dirnamn". That holds only if tableFileName(REFFile) builds the path from the current directory and not from whatever file name REFFile already has. Otherwise the check is always true, and writes could go through a REF held open on another database. I need to confirm that in the tableFileName overload. I also need to check that the table-pointer OP_CLOSE counts uses the same way the number form did, since nested callers rely on shared opens.

A test should cover these cases. First, writeIdentityOf_FOR skips UpdREF when REFFile is held open on a different database, and writes it when REFFile is closed or already points at the current database. Second, activeDatabaseIsWordIndexed returns false when there is no index file and true only with index records. Third, the use counts of Forums and MasIdx are the same after each helper returns as they were before.